When an event handler lets an exception escape, the stderr report can misbehave if the origin has no subject. Socket events have none, and their empty subject may not point at any text. Printing it with zero length is still not allowed. The report should print correctly for empty event, subject or message text. The handler guard should also stop depending on the failure header for a catch that adds nothing.

Today report_escaped hands each string_view to fprintf as "%.*s" with length() and data(). A default-constructed std::string_view, such as a socket event's subject, can have a null data(). The standard says %s takes a pointer to a character array even when the precision is zero, so passing null is undefined behaviour. The fix is to give the call a pointer that is always valid: a small start() lambda returns a literal "" when the view is empty and data() otherwise. I apply it to the event, the subject and what, since any of them could be empty. Guarding only the subject would leave the same trap for the others. The length stays as the bound, so views that are not null-terminated still print correctly.

In guarded, the separate catch for platform::Failure only repeats what the std::exception branch does. Dropping it lets me drop the failure.h include. I still need to check that Failure really derives from std::exception. Otherwise its throws would fall into catch (...) and lose their message. I should also check that no other code relied on this header pulling in failure.h. A test should capture stderr for an origin with an empty, default-constructed subject and assert the exact line. Another should throw a Failure and check that its what() still appears.